Several places keep vectors of owned object pointers (the player's shots, the enemy flyer's shots, the game's enemies) and each hand-writes the same index-based loop to delete and erase the ones that are finished or dead. They also each repeat loops that draw, draw the shadow of, or set texture filtering on every element. The copies drift apart in small ways, such as which ones skip empty slots. I want these collections handled one consistent way so the behaviour stays identical everywhere: updates, removal, drawing, shadows and filtering all unchanged, including score and combo on enemy kills.

In `Schnecke::updateShots` each shot is updated, and if its `finished` flag is set it is deleted and erased at once. The index only advances when nothing is erased. `Hummelot::update` does the same with `dead`. `Game::update` does the deleting for enemies in a loop of its own after all of them are updated, and also raises score and combo inline. `draw`, `drawShadow` and `setTextureFilter` each walk the vector by hand. In `Schnecke` the loop over `shotPrototypes` skips null entries, but the loop over `projectiles` does not check for null. So the fix is a shared header of small templates. One removes the owned elements that match a predicate, with an optional per-removal callback, which lets `Game` pass its scoring as `scoreKill`. Others sum `draw` and apply the shadow and filter calls. I prefer this to a base collection class because the containers are plain vectors of different element types and the flags differ in name.

One change in ordering: every shot is updated first and the finished ones are removed afterwards, not each one right after its own update. The end state is the same unless one shot's update reads another shot, which probably never happens. I reword the comment to match. The filter helper must skip null pointers, or the prototype guard is lost. I need to check that in the header. Removal must keep the survivors in order and delete each removed object exactly once.

`SceneObject` also needs tightening for clones. The destructor should always call `release`, and `release` should simply clear a borrowing clone's handles, so `release` can become private. Tests should check that only finished or dead elements are deleted and that survivors keep their order. They should check that the scoring callback fires once per removed enemy, that draw counts add up, and that a null prototype is skipped.